Typing in the ad's rich-text box checks length, paragraph count, word length and height before it takes a key, but not the number of formatting runs. Pasting and setting the text do keep the limits on runs per paragraph and on runs in the whole text. So a user can switch formatting and type one letter at a time until the text has more runs than the box lays out quickly. Typing should refuse a letter that would add a run past either limit. Typing that joins an existing run, or replaces enough, should still be accepted.

Today TypingFits gets the Around summary from Surroundings for the cursor. It walks the typed text to count new paragraphs and the length of the word being built. It then accepts the text if the total length, paragraph count and height all stay within their limits. Nothing asks how many runs the typed text creates. A letter typed in a format that differs from its neighbours becomes a fragment of its own, and a letter typed inside a run in another format splits that run in two. Either way the run count can pass kMaxRunsInParagraph or kMaxRuns, which the readers enforce on pasted text.

The fix is to work out, from the selection's edges, which runs border the typed text. I find the fragment just before the selection start and the one at the selection end. If either has the typed format, the text joins it and adds nothing. If both edges lie in one fragment, the selection sits inside a single run, counted once before it and once after. Then the text either rejoins it or splits it, adding one run to the paragraph and two to the document. Otherwise a differently formatted letter adds one run to each. A line break adds no run to either new paragraph, but still splits the run it lands in. I then compare Surroundings' run counts, which probably already count the runs around the selection, against both limits.

One detail matters for the comparison. The format I test against has to be the one insertText will actually use. I therefore take cursor.charFormat() and clear its ObjectType property. Otherwise a letter matching its run could compare unequal and be wrongly refused. The header comment on TypingFits should also say that a letter in a format of its own is a new run.

The typing test has to grow with this. Its cases can now only select the last letter, so I replace that flag with two numbers. One moves the cursor some letters back from the end, and the other selects some letters forward from there. A bold flag merges a bold format into the current one via mergeCurrentCharFormat before the key is sent. The expected text becomes the original with the selection range replaced by what was typed, which covers every case without special branches. I build the fixtures from a helper that writes paragraphs of runs, each a space and two letters, alternating bold and regular, with the last run regular. One fixture is a single paragraph at kMaxRunsInParagraph. The other has kMaxRuns / (kMaxRunsInParagraph / 2) paragraphs of half that many runs, to reach the document limit without hitting the paragraph one.

The cases I want pinned down are these. A regular letter at the end of the full paragraph joins the last run and is taken. A bold letter there is refused. A regular letter one back from the end, inside the last run, is taken. A bold letter at the same spot would split the run and is refused. Return at that spot is taken, because each half ends with fewer runs than before. A bold letter at the end of the many-paragraph text is refused by the document limit.

Finally I need a case that types over two letters of the last run in its own format, which must stay accepted. The existing height, paragraph and word cases carry over with their meaning unchanged. Only the one that typed over the tall letter now expresses this as one letter back and one selected.